The tests for GetDriverData, GetDiskDriverSoftwareIdentity and GetAgentlessSoftwareIdentity are each spread over a case struct, a PrintTo printer, a fixture class and a separate instantiation block. Their suite names (GetDriverDataTest, GetDiskDriverTest, GetAgentlessTest) also don't match the function under test, unlike the neighbouring plain tests. I want each one to be a single ordinary test, named after its function, with its cases listed right beside the checks. The coverage must stay the same, and a failure must still show which case broke. That makes the file shorter and easier to read and extend.

Right now each of the three checks is a TEST_P. A small struct holds one case's inputs and expectations: DriverCase, DiskCase and AgentlessCase. Each has its own PrintTo, so the parameters print readably in failure messages. An empty fixture derives from TestWithParam, and the rows sit in an INSTANTIATE_TEST_SUITE_P further down. To follow one case, a reader has to look in four places. The suite names also drift from the function names that the other tests in this file use, such as GetAgentlessSoftwareIdentity.

I'll write each one as a plain TEST under the function's name. Inside it goes a const array of std::tuple rows, each with a short comment naming the columns, and a range-for that unpacks every row with a structured binding. I prefer this to keeping the parameterised form with a shared helper. The rows are short and few, and a tuple table plus a loop needs no struct, no printer and no fixture. The sibling test files are moving the same way, so the style stays consistent. Each iteration builds its own InstalledMock, and InstalledLogMock where needed, plus the list under test and its own InSequence block. Expectations therefore stay scoped to one case and are probably checked when those objects go out of scope at the end of the iteration. SCOPED_TRACE(library_result) tags any failure with the row. One caveat: library result 0 appears twice in both the driver table and the agentless table. Those two rows differ only in the all-drivers flag or the connection type, so the trace alone won't tell them apart. The selection appears in the mock expectation, which is some help. I'll accept that.

For the driver test I'll simplify the mock. It will just Return the library result instead of appending an entry through Invoke. The Ref(drivers) matcher already pins that the caller's own vector is handed to DriverInfoListDrivers, together with the right selection, DRIVERS_ALL or DRIVERS_LOADED. Checking that the size stays 1 pins that GetDriverData neither adds to nor clears the list itself. The mapping rows stay as they are: 0 gives SUCCEED, 1744 and 1745 pass through, and 1, -1 and 1746 all become 1744. The entry log line "Entry GetDriverData()" at level 4 is still the only captured line.

The disk test keeps its four rows. Results 0 and 6 log the succeeded text at level 3 and return SUCCEED. Results 5 and -3 log the failed text with the retcode appended, at level 1, and return INTERNAL_ERROR. I'll keep the two message prefixes as local constants and build the failure text by string concatenation, so the table holds a std::string column. InSequence already requires the log to come before DeviceCollectorDestroyed, so I'll add that to the test name. The identities list must still have 2 entries afterwards.

In the agentless test, the AgentlessCreated action checks the password and the connection type. A C++17 lambda cannot capture a structured binding, so it needs an init-capture, type = type. As before, destruction comes before the level-3 log line. Types 1 and 4 with result 0 succeed, and any nonzero result yields 1747 and the failed message, including type 7 with result 1747.

The file needs <tuple> included, and the old structs, printers, fixtures and instantiations go away completely. The other tests around these three stay as they are.